Document lines come back in inconsistent order. Lines are numbered by a text field, `stock_sn`. Some queries sort it as plain text, so a line numbered "100" can come before "99". Others sort it by length and then by text. Which ordering you get depends on the document kind and the screen, report or print. Every place that lists a document's lines should use the same numeric order. Then the editor, printouts, templates, reports and posting all agree on line order, whatever the line numbers are.

Right now `DocumentSession::rowQueries` builds its line queries in three branches. The assembled-product branch sorts by plain `stock_sn` for both the finished line and the parts, with the parts sorted by `indus_no` first. The other stock branch picks `length(stock_sn), stock_sn` only when `m_kind->isMaterialSlip()` is true and plain `stock_sn` otherwise. The branch that reads `m_kind->lineTable` always uses the length-first form. So text order leaks through wherever a kind happens to number past two digits. The same plain text order appears across the printing, template, report, posting and picker code, which all hard-code `stock_sn`.

I want one helper that returns the order expression for line numbers. It takes an optional table qualifier for the joined report queries, where `stock_item` has to be named. Every call site appends its result after whatever leading keys it already uses, such as `stock_no` or `indus_no`. Patching each site with its own copy of the length-then-text expression would work today. But it keeps the duplication that caused the drift, and the material-slip special case would still tempt someone to fork the rule again. With the helper, the `isMaterialSlip()` test in this file goes away entirely.

Edge cases: the length-first trick assumes line numbers are digits without stray spaces. For zero-padded values like "001", numeric order matches text order, as the existing comment already says. Qualified and unqualified callers must both produce valid SQL. Tests should open a document whose lines include "99" and "100" in each branch and check that "99" sorts first. They should also check that the assembled-product parts still group by `indus_no` first, and that a qualified call sorts correctly in a query that joins `stock_item` with `stock_m`.